Opening a certificates file after a save was cut short can quietly corrupt it. The working copy is deleted, but SQLite's journal or write-ahead log beside it stays, and it gets played back into the next file copied in under the same name. The store's file copy also has its own copy logic, separate from the shared whole-file copy the rest of the program uses. I want deleting the working copy to also clear any journal or log files left next to it. I also want store-level copies to behave like the program's shared copy, including its error codes.

Today bFunDeleteTmpFile only unlinks the working copy at DataTmpPath, and only after a FileExists check. If a save was interrupted, SQLite's "-journal" file, or the "-wal" and "-shm" files, can stay beside that path. The next open copies a new certificates file in under the same name, and SQLite treats the leftovers as belonging to it and replays them. I want the function to unlink the base name and then the three suffixed names. A missing file (ENOENT) counts as fine, and any other errno is reported with the exact file name, as now. That lets me drop the FileExists pre-check and avoid a race between the check and the unlink. The base file goes first, so a failure there leaves the journal untouched rather than orphaning the copy, and the loop stops at the first real error.

bFunCopyFile has its own temp-then-rename copy through std::filesystem, with a fixed ".vlm-kopia" suffix. Its code is an error_code value rather than plain errno. The shared copy now lives in the store layer, in store/FileCopy.h, so the store can use it as well. I'll call CopyFileIfAbsent or CopyFileReplacing depending on failIfExists and report the returned errno. That brings in behaviour the shared routine documents: a short temporary name, a synced folder entry, refusal of non-regular sources, and permissions kept from the file it replaces. The header comment on bFunCopyFile should say the code is the system's error code.

Other includes of main/FileCopy.h need to move to the store path. Tests should create a working copy with stray "-journal" and "-wal" files and check that all of them are gone after the delete. They should also check that bFunCopyFile with failIfExists on an existing target fails with EEXIST and leaves the target unchanged.